When a range chosen in the sound editor is handed over to the objects page, it should become the page's section. It should also retime the selected voice segment and mark the chapter as modified. Otherwise the new times could be lost without warning when the chapter is left or closed.

Today the object editor changes the section only through nudgeStart and nudgeStop. Those check that start stays below stop, move the selected voice object along with the section, and mark the chapter modified. Nothing takes a whole start..stop pair from the sound editor. I'm adding a setter for that pair, because applying two nudges in a row would be awkward: the intermediate state could briefly break the start-below-stop rule. The setter sets mSectionStart and mSectionStop and emits sectionChanged so the labels update. It writes StartTime and StopTime into the voice object only when LstVObj is non-empty and has a current index of 0 or more, and in that case it calls setModified(true). Unlike the nudges, it does not check ordering. I'm assuming the sound editor already hands over a valid range, and that assumption probably deserves a look.

The existing nudge test should extend naturally. Clear the modified flag, hand over 500..1500, and then check four things: the voice's StartTime and StopTime, the LblStart text "00:00:00.5", and that the chapter counts as modified again.